The session-recovery code (the restore prompt, the restore-failure messages, and the tests, benchmark, end-to-end test and command-line options around it) does not match what the project's formatter produces. Many lines run past the column limit, and one include list is out of order. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and can fail any formatting check. I want these files brought in line with the formatter as it is configured. Nothing should change in behaviour, and no user-visible or translatable text should change.

In `ViewController::offerOrphans`, the code builds the "Last cut at %1." text, adds a sentence when `orphan.picture` is `PictureState::Changed` or `PictureState::Vanished`, and creates a `QMessageBox` with Restore and Discard buttons. `finishRestore` picks a reason with a nested ternary: vanished, unreadable, or a size mismatch with four `.arg` calls. It then calls `tell` with a "Cuts discarded" message, or later a "Cuts not restored" one. All of this works. The problem is only that several lines were written wider than the formatter's limit, so the formatter would wrap them differently.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result the same as what anyone else gets from the tool, so the files stay stable afterwards. The formatter also reorders `QSysInfo` ahead of `QThread` in a test's includes, which is harmless and makes the list alphabetical.

The one thing I need to check is that splitting long `tr(...)` string literals doesn't change their text. Adjacent string literals are joined at compile time. So "the cuts can be shown over " followed by "it as it is now if its size is the same." must keep the trailing space on the first piece, or the translation key changes and existing translations stop matching. I'll also confirm that the translation extraction tool probably joins adjacent literals the same way, so the catalogue is unaffected. The same care applies to the `QCommandLineOption` help strings in `main`, where the split points already fall after a space.

The nested ternary for `reason` gets new indentation, but the conditions and their order stay the same: `Vanished` first, then `!picture.isValid()`, then the size text. The lambda passed to `QObject::connect` with `Qt::SingleShotConnection` and the `MaskDocument::Reports` initialisers in the tests only move around. Their arguments are untouched. In the end-to-end test, the `stroke` list and its `<<` chains are rewrapped, and I'll check that the sequence of xdotool words stays the same.

No new test is needed, because nothing changes in behaviour. The existing session-recovery tests, the restore benchmark and the end-to-end restore test should build and pass exactly as before. Running the formatter a second time should produce no changes. That idempotence is the real check that the work is done. I'll also diff the translation sources before and after to confirm that no message text changed.